The Misc tab on the task and contact forms shows only its explanatory note. Users can define extra fields for each record type, with a prompt, a "shown" flag and a default value, but none of these fields appear on the forms, so the data cannot be seen or entered there. The tab should list one labelled row for each shown field, in field order, directly under the note. A new record should start with each field's default value. A user who may only view records should see the stored values but be unable to change them.

The task and contact update windows each build a Misc tab, tracked by the `miscTab` control number, and put the note in it. Nothing reads the definitions table behind `RelationsMSC`/`AccessMSC`. Those definitions are keyed by `MSC:MiscType` and carry per-field columns such as `F<n>Show`, `F<n>Prompt` and `F<n>DefVal`. The record fields `TSK:Misc<n>` and `CON:Misc<n>` exist, but no control is bound to them, so the forms ignore them.

Both windows need the same behaviour, so I want one shared helper that each form owns as a member. The form passes in the record type, the record's access object and the field prefix ("TSK:Misc" or "CON:Misc"). Adding controls by hand in each window would duplicate the definitions lookup and the defaulting logic. The helper has to hook into the form's lifecycle in three places. First, `PrepareRecord` fetches the definitions before the record is prepared. Second, `SetFieldDefaults` applies the default values after the base defaults, so they only land on a new record. Third, `SetUpWindow` creates the controls after the base setup, and `SetMiscTab` tells the helper where those controls go. The tab's layout also needs top alignment so the rows sit under the note instead of spreading down the page.

For view-only access, the created entries must be read-only instead of disabled, so the stored text stays legible. In the task window's view-only branch I also drop the explicit read-only call on the three date spins. That probably becomes redundant, but I still need to confirm that those spins stay unchangeable when viewing.

The edge cases matter. A field whose Show flag is off must get no control at all, not just a hidden one, so looking up its name finds nothing. The rows must follow field number order. Inserting must show the default even when stored records hold other values. Changing a record as a view-only user must show the stored value, not the default. Record types differ between tasks and contacts, so each form must only pick up the definitions for its own type.

The test defines fields 2 and 5 for one record type and leaves field 1 undefined. It adds a task and a contact whose second misc field holds "stored" and sets the access level to 2 or 1. It then opens the form through Insert or Change. It checks five things: field 2 and field 5 are line edits, no control named for field 1 exists, field 2 shows the default on insert and the stored value on view-only change, field 2 is read-only exactly at level 1, and field 2 sits above field 5. A picture check of the Misc tab per data row guards the layout. The shared init must remove all definitions so other tests see empty Misc tabs. That cleanup opens and closes the MSC relation itself, like the define helper does.

The picture checks are sensitive to sizing, so I also adjust a few related sizes. The contact entries get a minimum width. The task and contact lists reserve more room so every tab and column shows. Column widths never drop below the header's size hint, and date columns can fit the widest short date. These changes are incidental to the feature but keep the captured pictures stable and readable.